The splash window shows only the program name "Sonobrite" and an "OK" button on a small blank form, with no picture. It should show the program's splash picture from the program folder across the top, with the name and a "Close" button beneath it, in a somewhat larger window. Clicking the picture, the button or the form should still dismiss it. If the picture file is missing, the splash must still open and show the name and the button rather than fail. This matters because the splash is the first thing users see.

Today TFrmQmk builds a 360×180 borderless, stay-on-top, screen-centred form. Label1 is created by hand with new, SetName and SetParent, then positioned with SetBounds. Button1 is created through Place, captioned "OK", and closes the form, and the form's own OnClick closes it too. There is no image control, so nothing can show a picture.

I will grow the form to 420×240 and place a TImage, Image1, in a 420×150 strip at the top. It loads the picture through ResolveProgramPath, so it looks in the program folder and not the working directory. Label1 moves below it at y 156. I will create it with Place, as Button1 already is, which removes the hand-written name, parent and bounds calls, and I will raise its font size to 20. Button1 moves to the bottom centre and is captioned "Close". Rather than inline Close() lambdas, the picture, the button and the form each route to a named handler: Image1Click, Button1Click and FormClick. These probably all close the form, which keeps the three paths consistent and easy to change. The header needs Image1, those three methods and the picture-name constant, and it still needs a look.

The edge case is a missing picture file. I need to confirm that TImage::LoadFromFile leaves the image blank rather than throwing, so the splash still appears with the name and the button. A test should check that the form is built when the file is absent, that the control bounds and the "Close" caption are as intended, and that clicking the picture, the button or the form each closes the splash.